An Access query that filters with IN on a sub-select using TOP, such as counting Mutations whose CardNumber is in the latest one by MutDate, fails when run against MySQL. MySQL rejects a LIMIT inside a sub-select after IN. Forms written for Access must work the same on both engines, so this query should run on MySQL.

Today TranslateSql calls WrapSubSelectsMySQL only when the statement starts with UPDATE or DELETE. That function wraps each sub-select as a derived table, "(SELECT * FROM (inner) AS zep_subN)", which gets past MySQL's refusal to read from the table it is changing. A plain SELECT keeps its sub-selects as they are. Since TOP becomes LIMIT in the MySQL output, probably during rewriting, "IN (SELECT ... LIMIT 1)" reaches MySQL as written, and MySQL rejects it. Wrapping the sub-select in a derived table avoids that as well, so I will reuse the same wrapper rather than try to rewrite the IN into a join.

I will add a flag so the function runs for every MySQL statement. For UPDATE and DELETE it keeps wrapping every sub-select. For other statements it wraps only those whose emitted inner text contains " LIMIT ". The rest stay untouched, which keeps the generated SQL readable and avoids changing queries that already work. The check is a plain text match, so a string literal containing " LIMIT " would also be wrapped, but wrapping does not change the result. The test adds the TOP 1 IN query to AccessFormsRunOnBothEngines and expects a count of 1 on both engines.